The session-end tests reach the main window's controls, such as the tray and the action button, directly through the window object. The test rig now exposes these controls separately. The tests should read them from there so they keep compiling and checking the same behaviour as the rest of the suite.

Today the session-end tests check `rig.window->tray->is_added()` and `rig.window->cmdAction->text()`, which treats the tray and buttons as public members of `frmMain`. The other test files (main window, layouts, tray) are moving to `rig.controls.…` for these widgets. Probably this is because the controls no longer live as public fields on the window, so the old access path will not build, or at least should no longer be used. `right_press` in the tray tests now takes the rig instead of the window for the same reason.

The fix is mechanical: route the two control lookups through `rig.controls`. Window-level calls like `isVisible()` and `Form_Load()` stay on `rig.window`, matching how the other files split it. The assertions themselves do not change. The tray must not be added after the session ends. The action button must still read "Start" when the termination request ends the splash wait. I should check that `MainWindowRig` builds `controls` before these checks run.